When a function minimizes to nothing, for example a PLA whose single output is 0, the printed result skips that function's line entirely. In contexts where an empty function means a constant, every function should still get its line so the constant is visible.

At the moment, RunCommand builds a format lambda that calls FormatCubeTerms, FormatSOP or FormatPOS with only the cover. Those formatters probably emit one line per function that still has cubes, so a function whose cover is empty leaves no trace. That is fine when empty means "nothing to say". It is wrong when an empty function stands for a constant, as with a PLA output that is 0: the user loses that output's line and can't tell the function exists. There are two sources of this meaning: params.ConstantEmptyFunctions and system.EmptyIsConstant. I combine them into one flag, everyFunction, and pass it to all three formatters. The other options are filtering the cover beforehand or special-casing PLA here, but those would scatter the rule.

Each formatter's signature needs a boolean parameter, and each one needs to print an empty function's constant form. That means a constant 0 line for SOP and probably a constant 1 line for POS. I still need to check how each one names a constant. The terms format also needs a sensible empty line. A test should load a PLA with one output that is all 0 and confirm that a line is printed for it in SOP, POS and terms modes. It should also confirm that output without either flag is unchanged.